When a data log run is stopped on the panel, the file-name label goes blank. The user then has no way to tell which file was just written. The panel should keep showing the full path of the saved file, next to "Open log folder", after the run ends.

At the moment, once a run is started and stopped, the panel's log_file_name label is left empty. The lamp turns off, the status line reads "Log stopped" and the saved-text label reports the index. The path the core just wrote is then lost to the user, and "Open log folder" opens the folder without saying which file in it is the new one. My fix is to put "Saved to " plus the whole path in that label when the run stops, not to clear it.

I want the full path, not only the file name or a shortened one, so the user can find the file without doubt. That probably means the label should wrap or be allowed to widen, and this still needs a look in the layout. The existing test already holds the written file's path, so it should check the exact text "Saved to " + file.string(), compared as a std::string so that any path mismatch is printed clearly. I also need to check what happens to the label when a new run starts, since the old path should probably not linger then.